Palette index ranges are described by two types today: Ramp (first entry plus count) on the picture side, and Span (first and last entry) with its own helpers on the forge side. I want one shared type and helper set so both sides stop duplicating this code.

Today Ramp, rampIndex and the Ramp overload of fillRamp are declared in the picture palette header and defined in its source file. The forge palettes use Span, which holds first and last entries. A local fillSpan wraps paint's fillRamp for it. The painters call an at() member, such as Hedelmae::Credits.at(t), which probably does what rampIndex does. I'll move Ramp and both functions into the paint header, after the paint namespace closes, because every existing use is unqualified. That lets both sides include it.

Spans are naturally written as first..last, so a constexpr rampOver(first, last) gives count = last − first + 1, and lastEntry replaces reads of .last, such as Rainsky::Rain. fillSpan goes away, and at() calls become rampIndex. The Span definitions themselves still need converting. rampIndex clamps t to [0,1], and a NaN fails t > 0 and maps to the first entry. It rounds with lround over count − 1 steps. Tests should pin rampOver/lastEntry round-tripping, the endpoints, out-of-range values and NaN. I also need to check that at()'s rounding matches, so painted pixels don't shift.